The window layer keeps its own picture type and its own point, size and rectangle types. These copy what the drawing layer already provides. As a result, windows cannot paint through the drawing layer's canvas, and every pixel and geometry helper exists in two places. The window layer should use the drawing layer's surface and geometry directly. Windows should get a canvas that starts at their client corner and is clipped to the part that needs painting. Painting, the caret and presenting should behave exactly as they do now.

Today this file implements `Picture::Resize`, `Picture::Fill` and `Picture::Invert` on a private pixel vector. `PaintContext::Fill` intersects the client rectangle with `clip`, offsets it by `origin` and fills it. `SetPixel` checks the clip, offsets the point, and does its own bounds check against `Bounds()` before writing to `Row`. I am replacing `Picture` with an alias for `gfx::Surface` and pulling `Point`, `Rect` and `Size` from the gfx geometry. That means these member functions go away, and the file has to be rewritten against the surface's API.

The surface has `FillRect`, `Set` and `Row`, so `Fill` becomes a `FillRect` call. `SetPixel` hands the bounds check to `Set`, which I believe bounds-checks on its own; I should confirm that. Inverting for the caret is not a surface operation. Rather than adding it to gfx, I keep it in the window layer as a free `InvertRect` that clips to the picture bounds and XORs `0x00FFFFFF` row by row.

The gfx `Rect` probably lacks the `Offset(Point)` overload and the point operators, so I use small helpers: `OffsetBy`, `AddPoints` and `SubPoints`. I also add `MakeCanvas`, which builds a `gfx::Canvas` over the picture at `origin` and clipped to the region of `clip` offset into picture space. Callers also need updating. `Resize` becomes assigning a fresh `Picture`, `FromSize` becomes `XYWH`, and `Invert` becomes `InvertRect`. Tests should check that the caret is restored after presenting, that fills and pixels outside the clip or the picture stay untouched, and that canvas drawing lands at client coordinates.